The main window's title never shows that the open image has unsaved changes, so a user can't tell at a glance whether there is anything to save. The title should carry the desktop's usual unsaved-changes mark while the document is modified, and drop it once saved. A file whose name contains "[*]" must still show that name as it is.

Today StatusPanels::update builds the caption from the product name, the version and, when there is a file, the native-separator file name in brackets, then calls setWindowTitle. It refreshes on imageReplaced and fileNameChanged, but nothing reacts to the document's modified state. Qt's own mechanism fits here: a "[*]" placeholder in the title plus setWindowModified, which Qt renders in the platform's own style. So I end the caption with "[*]", set the modified flag from m_document.isModified() in update, and connect ImageDocument::modifiedChanged straight to the window's setWindowModified, so an edit doesn't rebuild the whole caption.

The edge case is a file name that contains "[*]". Qt would take that as the placeholder. Doubling it to "[*][*]" makes Qt show a literal "[*]". I do this before checking for emptiness, which is harmless. Tests that read windowTitle() would now see the raw placeholder, so they should compare the title as it is shown. The accessible name is probably the way, through a shownTitle helper. They should pin the unmarked titles after open, save and a fresh start.